Two parts of the port-holder reporting each read a process's /proc stat and command line by hand, in slightly different ways. One finds the live name of a process that holds a port. The other names grabbers that stay hidden from us. Two parsers of the same kernel format can drift apart, and a fix to one, such as handling odd names or zombies, would not reach the other. I want a single reading of these facts that both parts use, with what is reported staying the same.

Today `LiveNameOf` reads the first line of /proc/PID/stat itself. It takes the name between the first '(' and the last ')', so a name holding spaces or parentheses survives. It returns empty when the parse fails, when nothing follows the ')', or when the state after it is 'Z' or 'X'. `WholeNameOf` opens /proc/PID/cmdline itself, reads up to 4096 bytes, and splits the text on NUL bytes. The unseen-holders code carries its own `StatOf`, which also decodes the controlling terminal, and its own `ArgumentsOf`, each taking the proc root as a parameter. The name parsing is the same in both places, just written twice, though only the unseen-holders code decodes the terminal and only `LiveNameOf` checks the state.

I move that into one shared header with `ProcessStatOf(proc, pid)`, `CommandLineOf(proc, pid)` and a `TProcessStat` that gains a `Live()` check. The rule moves rather than being rewritten. `LiveNameOf` then returns `stat->Name` only when a stat exists and `Live()` holds, otherwise an empty string. `WholeNameOf` loops over the returned arguments. `Live()` has to keep the old rule exactly: a missing state character counts as not live, and so do 'Z' and 'X'. `CommandLineOf` should keep a read cap like the 4096 both old readers used, so a huge command line costs no more than before. Because the proc root stays a parameter, the unseen-holders code can keep aiming at its own root. Its copies of the parsing, along with the now-unused `<sys/sysmacros.h>` include, go away. Here, `<fstream>` and `<sstream>` may no longer be needed, which still needs a look.

A test should cover these cases through a fake proc root:
- A name like "a) b" still parses whole.
- A zombie or dead state counts as not live.
- A missing stat gives nothing.
- A truncated line ending at ')' is not live.
- Command-line arguments split on NULs, including paths with slashes.
- A terminal number decodes to the right major and minor.